A load through the direct page-generating path (insert_values) gives no feedback. During a long CSV load there is no sign of how far it has got, and when it succeeds it returns without saying what it did. Operators want to see progress while the input is read. When the load succeeds they want one info-level summary line giving the record count, input size, elapsed time and throughput. The line should also give, per relation (table, TOAST table, large objects), the node number and how many pages and segment files were written, or "none" if that relation is not used.

Today insert_values builds a LoadState and starts a reader loop that pulls records into chunks from the pool. It spawns worker and writer threads and joins them all at the end. On success it simply returns {}. Nothing records how many rows were actually stored or how much each writer produced. The reader knows how many bytes it has consumed (bytes_consumed), but only the loop sees that. So neither a progress display nor a final report has the data it needs. I have to collect those counts first.

Rows stored are counted in the workers, since they are the ones turning records into tuples. I'll put a std::atomic<uint64_t> rows_stored in LoadState and give workers a pointer through context.rows_stored. The worker side still needs a look so that it increments this per stored row. Counting records read in the main loop would only tell me what was read, not what was stored. Writer output works the same way. Each writer gets a pointer to its own WriterStats slot in an array of three, indexed by relation. run_writer has to gain a stats parameter and fill in pages and files. That is a change in the writer file, and I need to check that it reports files in a way that matches segment rollover. Each slot has exactly one writer, and I only read the slots after joining. So plain fields are enough there and they need no atomics.

For progress I'll build a log::Progress with the input's regular file size when a data path is given. If data is absent or not a regular file (stdin, a pipe), the size is nullopt, and Progress should probably fall back to showing only bytes and records. Inside the read loop I call progress.update with bytes_consumed and a running records_read after each record. I call progress.finish after all threads are joined, so the progress line is closed off before any error or summary is written. It is called whether or not the load failed, which avoids leaving a dangling progress line on errors.

The summary goes out only on the success path, and only when log::enabled(Info, "plank"). That way the clock read and the string building are skipped when nobody will see them. A steady_clock timestamp is taken just before the channels are created, so the elapsed time covers the whole pipeline and not only the reading. The summary uses snprintf into a fixed buffer for the head. That buffer is large enough for a 20-digit count and the formatted doubles. MB/s guards against a zero duration. For each relation it prints the node from output.oid, toast_oid and lob_oid, or ": none" when that optional is empty, and it uses singular page/file wording for counts of 1.

For the byte count I use reader->bytes_consumed() at the end rather than the file size. That matches what was actually parsed, even if the load stopped early with no error, and it also works for unsized streams.

Tests should check the summary text: record count equal to rows stored, "none" for absent relations, singular and plural wording, and correct node numbers. They should also check that no summary is logged when the load fails or when info logging for "plank" is disabled. And they should check that WriterStats page and file counts match what is on disk, including a load that crosses a segment boundary.